Two HTTP transfer tests depend on wall-clock sleeps. One sleeps for a fixed moment and hopes that the slow request is already running when it is cancelled. The other waits two and a half seconds and hopes that the one-second idle time-out has had a chance to judge a paused transfer. On a loaded machine both can pass without testing anything. On a fast machine the second one also wastes time. The tests should instead wait for the state they depend on, and they should prove that the stall check actually ran.

In the cancel test, the code starts a transfer to the slow endpoint, calls `QThread::msleep(100)`, and then cancels. Nothing guarantees that the transfer has reached the network thread in those 100 ms. A cancel that lands first would test a different path. The network thread already reports `activeTransferCount()`. So I wait, with a generous bound, until that count is above zero and only then cancel. The server answers only later, so the transfer is certainly mid-flight. The existing wait for the count to drop back to zero stays as it is.

The stall test is harder. It pauses a transfer with `stallTimeoutSeconds = 1` and then waits 2500 ms on a predicate that always returns false. The wait's own return value is ignored. Finishing that wait says nothing about whether the idle check ever looked at the paused transfer. I want time to be something the test can move forward. HttpTransfer gets a test-only hook that swaps the steady clock for a function pointer. The hook is read once at every stall check on the network thread. The test installs a clock that counts its reads and returns now plus an adjustable number of seconds. An RAII guard removes the hook, resets the offset and sets `release`, even when an assertion bails out early. Without that, the held server worker would spin forever and the next test would inherit a fake clock. A plain function pointer means the counters have to be static atomics.

A paused transfer that is never failed proves little alone, so I start a second, unpaused transfer against the same held server. To make sure both have begun and the pause has been applied before time jumps, I post a marker to the network thread and wait for it. This relies on the earlier work having been queued ahead of the marker, which I believe holds but should check. Then I set the offset to ten seconds. The unheld transfer must finish with `Failure::Stalled`, which shows the moved clock drives the judgement. After that, only the held transfer reads the clock, so two more reads mean at least one full check took place at the advanced time. Two are needed because the first read may belong to a check that was already in progress. If the held transfer wrongly stalls, it stops reading, so the wait also ends on `finishedCount > 0`. A drain of the main queue then delivers any finish it posted before `finishedCount == 0` is asserted.

Other tests use the same pattern of a false predicate or a fixed sleep, and they get the same treatment. Where a test only needs to know that queued main-thread work has run, I add a `drainMainQueue` helper that posts a marker to the main queue and waits for it to run.